The visualiser can be steered only through its UDP control port, telnet and the console; live performers cannot drive it from an OSC app or a MIDI controller. We want OSC control messages on a port chosen on the command line, and MIDI input that is on by default. The OSC address should default to this machine only.

The options struct today carries ports, the announce target, demo and audio input, the exec line, screenshot frames and the player name. It has nothing for OSC or MIDI, so the client has nothing to start them from. I add four fields. oscPort defaults to 0, meaning no OSC. oscListen defaults to "127.0.0.1", so the port is not reachable from other machines unless asked for. midi defaults to true so MIDI works without a flag. midiPorts is a list of name parts, empty meaning every port. A single bool plus a list, not a tri-state string, keeps "--midi off" separate from port filters given more than once. The header comment should also name OSC and MIDI among what the client reads.

The parser needs to fill these. --osc-port takes 1..65535. --osc-listen must be an IPv4 address and is rejected when no --osc-port is given, because it would otherwise do nothing. --midi rejects an empty value. TZynClient then creates the OSC server and the MIDI input from these fields. Tests should pin down the defaults, the port bounds, the listen-without-port error, "--midi off", and that repeated --midi values all collect in order.